The photo tooling's hand-shape header still declares a way to tell where the index finger bars, and the tests exercise it, but the chord pictures no longer need it. Drop the barre detection so the header covers only the starting fret and one picture per stem.

The header declares a Barre struct (fret, lowString, highString, with defaulted equality) and findBarre over a FretPattern. Its rule is that the index bars the lowest fretted fret when that fret is held on two or more strings and no open string lies across strings 1 to highString. The only callers I know of are the tests for F, Bm, the 12th-fret Am7 and the negative cases. The rest of the header, the starting fret with kFretsShown and the picture per stem, carries the photo logic. I'd rather remove the declaration than keep dead API that readers will take to drive the pictures.

Along with the declaration, the definition in the source file has to go, and I still need to grep for any other use. The test file's two barre tests, its using photos::Barre, and the top comment mentioning where the index bars all go too. The std::optional include may then be unused, which needs a look. The tests left should pin the starting fret and the per-stem pictures.